The banner writer builds the centred title's format string by chaining temporary string concatenations. This probably trips a spurious compiler diagnostic about string copies under optimisation. The code should build cleanly with no change to the banner output.

In write_banner the title layout is made by joining "(", the offset as text, "X,A", s.NTITLE as text and ")" with operator+. Each step makes a temporary std::string. With optimisation on, the inlined library copies in such chains probably cause a false warning about overlapping or overflowing copies. Other helpers that build or compare short strings, such as put_field's replace and Deck::card's key, likely need the same treatment. I will write the string one part at a time: start from a single '(', then append the offset, "X,A", the title length and a closing ')'. This creates no temporaries beyond the std::to_string results, and the text stays exactly "(<offset>X,A<NTITLE>)". I will keep std::to_string rather than switch to a stream or snprintf, so the number formatting does not change.

The formatted result must be byte-for-byte the same, because x.rep.put reads it as a Fortran-style layout that sets how far the title is indented. A test should check the title line of the banner: the leading blanks come from the offset and the TITLE text is cut to NTITLE characters. The existing report tests should pass unchanged.